Today, when the update downloader fails, it always says the update went wrong abnormally, even if the program file was never touched. A start by hand without arguments gets the same critical error. Meanwhile the red line asking the user to wait stays on the window behind the message. The user should be told whether the program file was changed at all. A start without arguments should just say there was nothing to update. Once the run has failed, the window should stop asking the user to wait.

Right now `runUpdate` calls `ProgramUpdate::run`, and on any non-empty `failure` it shows `kFailureText` plus the reason under `kFailureTitle` with a critical icon. That text says the program was updated abnormally. But `ProgramUpdate::Result` already carries `swapped`, and most failures happen before the swap: a refused request, a bad checksum, a missing program. In those cases the old program is untouched, so the message is misleading. I'll pick the text by `result_.swapped`, keeping `kFailureText` for failures at or after the swap and adding `kNotUpdatedText` for the rest.

An empty `request_` means someone started the tool by hand. Then the failure reason itself (probably `kNothingRequested`) is the whole message. It goes out as information under the window's own title, with no mention of HTTPS or an abnormal update. Label4 is only a local in the constructor today, so I need to keep it as a member, `label4_`. Then I can replace the wait request with `kNotUpdatedLabel` before any message appears.

The tests should pin down that the existing failure case now starts with `kNotUpdatedText`. They should also check that a start without arguments shows exactly `kNothingRequested`, titled "자동업데이트", with Label4 already changed while the message is open.